Native handle cleanup in the folder and file utilities is handled differently on each path. On POSIX, a small local struct closes the descriptor in SyncFolder. On Windows, IsOtherThanRegularFile calls CloseHandle by hand after GetFileType. That split is easy to get wrong: an early return or a throw added later could leak a handle. I want one owning wrapper for OS handles, used on both platforms. It must close on destruction and on move-assignment, transfer ownership on move, and let a caller release a handle without closing it. Tests should cover each of these behaviours.

Today SyncFolder opens the folder with O_DIRECTORY through sys::RetryInterrupted and checks fd < 0. Only after that check does it wrap the descriptor in the file-local Descriptor struct, whose destructor calls ::close. On Windows, IsOtherThanRegularFile opens the path with CreateFileW, tests it against INVALID_HANDLE_VALUE, reads GetFileType into a bool, and calls CloseHandle before returning. Both approaches work, but each one is ad hoc. Descriptor is neither movable nor reusable, and the Windows path depends on nothing sitting between the open and the CloseHandle.

I'll replace both with UniqueHandle from runtime/UniqueHandle.h. It takes the raw result straight away and exposes IsValid, Get and Release. Because construction happens before the validity check, the invalid value has to be harmless on both platforms. IsValid must treat INVALID_HANDLE_VALUE as invalid on Windows and negative values as invalid on POSIX, and the destructor must skip closing in that case. Ownership then begins at the moment the handle is created. In SyncFolder, errno still has to be read by ThrowSystemError after the failed open, and nothing in between should disturb it. The wrapper's destructor won't have run yet at that point, and with an invalid handle it won't call close at all. On Windows the function's result becomes GetFileType(handle.Get()) != FILE_TYPE_DISK, which is the same logic as before but without the manual close. I'll delete the Descriptor struct and its #ifndef block.

Other places in the runtime that manage raw handles by hand probably deserve a look later, but here I'm only moving this file over. The test should pin down four things. First, a descriptor is closed when its wrapper leaves scope. Second, move-assigning closes the handle the target held before and leaves the source invalid. Third, move-construction transfers the handle. Fourth, Release gives up ownership without closing, so the test has to close that descriptor itself.